The test helper that builds a game database from a corpus writes games directly and bumps the database's game count by hand. It should write them the way real appends do, so that test databases match what production writes and the helper stops reaching into the count field.

Right now write_games in this test helper creates the database and calls game_write for each corpus game. It then increments db->count itself and at the end calls index_write_count. That bypasses the append path the store now provides, so the fixtures never exercise it. If the append path does any bookkeeping around a write, these databases probably differ from real ones without anyone noticing. The fixture writer in the other helper has the same pattern and gets the same treatment.

I'll open an append session with db_append_begin(db, nullptr) before the loop. If it fails, I close the database and return "cannot append to" plus the name. Each game then goes through db_append_game with append_count::by_caller. That keeps the existing single index_write_count after the loop rather than rewriting the count per game, and the manual ++db->count goes away. Whether by_caller really means the append advances db->count itself still needs a check in append.h. I keep the "game_write failed" message so existing expectations hold. A test should confirm the resulting database reports exactly the corpus size and that a failed append start surfaces the new error.